When a page in a GTK web window opens a file input, WebKit always shows its own file dialog. The framework core has no chance to answer the request itself, for example with files or folders it already knows. The end-to-end tests and benchmarks also cannot answer it with preset files, so nothing that involves uploading can run unattended. I want the core to be able to take such a request and answer it. Otherwise, a test hook should be able to answer it. Only when neither does should the platform's usual dialog appear.

Right now the web view in GtkWebWindow's constructor has only the "decide-policy" handler connected, so WebKit handles "run-file-chooser" by default and opens its own dialog. The platform interface is getting a FileChooserRequest carrying the window label, page URL, accepted mime types and select/cancel callbacks. It is also getting a FileChooserHandler that returns true when it takes the request. GtkPlatform keeps two of these: the core's handler and a test-only preset answer. So the window needs a static on_file_chooser that builds the request, offers it to the core first, then to the preset, and returns FALSE when neither takes it so WebKit's default dialog still appears. If neither hook is set, I return FALSE straight away and build nothing.

The main subtlety is lifetime. The core may answer later, after the signal handler has returned, so I take a reference on the WebKitFileChooserRequest and hold it in a shared_ptr whose deleter unrefs it. Both select and cancel capture that pointer, so the request lives as long as any answer function does. My understanding is that WebKit cancels an unanswered request when its last reference goes, which covers a handler that drops the request without answering; that is worth confirming against the WebKit docs. For select, the paths have to become a null-terminated array of gchar pointers that point into the caller's strings, which only need to live for the call. The mime-type list from WebKit can be null, so I check it before walking it.

Tests should pin down a few things. A core handler that returns true wins and the preset is never asked. A preset alone answers with its files. Neither hook leaves the native dialog in place. A request answered later, after the signal returns, still delivers its files. A request that gets dropped without an answer cancels instead of hanging the page's input.